When the virus guard reports a suspicious Run entry and the user clicks Remove, the entry is deleted by name alone. If the value's data changed after the alert appeared, the user deletes something they never saw. Remove should refuse in that case. It should leave the value in place and log an "unable to remove" line giving the reason. The next poll should then report the new data, so the user decides on what is actually there.

Right now DeleteEntry opens the entry's class key and section path, sets the value key to entry.name and calls DeleteValue. It never checks that the value still holds what the alert showed. Before deleting, I'll enumerate the section's values. If entry.name is still present (case-insensitive, within the returned count), I'll read it as REG_SZ up to kEntryDataLimit and strip nulls. I'll compare that to entry.data, and compare the truncation point to entry.cutFrom: the stored length when it exceeds the limit, else 0. On any mismatch I'll set a reason string and return false. I prefer this to re-polling or re-raising an alert from inside the delete path. It reuses the existing failure route, so the "Unable to remove" row is presumably built by the same code that handles DeleteValue failures. The next poll then reports the change on its own. If the name is already gone, I skip the check and let the delete proceed as before.

The test starts the guard, puts Updater=up.exe, polls, then changes the data to evil.exe before clicking Remove. It should pin the exact refusal row with the reason text. It should check that Updater still exists, and that a further poll reports a change row carrying evil.exe.